A level dip that straddles the boundary between two characters can lose a cycle from each of them, or add one to each. The framer cannot recover from this today. Changing the first character alone does not frame what follows, and treating it as a two-cycle change inside one character frames that character wrongly. Characters after the damage can then be misread. The framer should put both characters right in turn and report them as unknown, with no alternative readings kept. All surrounding characters should read correctly and the load should still finish, for both the lost-cycle and added-cycle cases.

When a character fails to frame, resynchronise tries one change to it: drop the weakest cycle, or restore a lost one at the merged cycle. If neither works, it ends with `before <= 4 && relockTwo()`. It waits until pending holds `needed + 2` cycles, where needed is three characters' cycles plus one. So every repair it tries happens inside the one failing character. A dip across a boundary breaks that assumption. One cycle is missing or extra in this character and another in the next. No single change here frames the following three characters. A two-cycle change here "fixes" framing only by taking the next character's error into this one, which reads this character wrong.

I want to add a fallback after relockTwo. It applies one change of the same kinds resynchronise already tries to this character. It then checks whether one more change inside the next character frames that character and the two after it. If such a pair exists, this character is corrected now, and the next one when its turn comes. To look four characters ahead, resynchronise must wait for one more character before giving up: `needed + 2 + characterCycles` unless final. The new check needs at least `4 * characterCycles + 2` cycles and should refuse when any of them is invalid. A small helper can build the cycle values with one cycle taken out or one 0 put in, so that framingScore-style checks run on the altered sequence. I could widen relockTwo instead, but that would mix two different hypotheses. A separate path keeps each one clear.

Both characters are marked unknown, with extraCycleDropped set, as after a two-cycle change in one character. I considered keeping alternative readings as keepSlip does for single slips. The design note I'm writing for this path records that such readings missed the true value far more often, so none are kept. That needs a counter in the framer, unknownBefore, so the next character knows it is the second half of a pair and keeps no readings either. It must be reset in begin alongside failedInSync and syncDoubted, or a later load would inherit it.

Edge cases: the guard `before <= 4` still applies. Near the end of the load, where fewer than four characters remain, the new path simply returns false. An inserted cycle is guessed as a 0. The lost-cycle case can merge a 0 and a 1 into one long cycle, or two 0s into one 1's length. Only the second of these lets the first character's value come out right by accident.

The test builds nine characters with exact timings. In the third and fourth characters, 0x16 at cycle 30 and 0x2C at 40, it either merges a cycle in each or cuts a 1 into two unclear 0s. The later change is made first so the earlier index stays valid. For both variants it expects the framer to finish with nine characters, extraCycleDropped on only characters 2 and 3, every other value correct, and no slips. It also pins character 2's value, since that repair happens to restore it.